Tests that drive an indicator through candle_values currently spell out an empty string, a pointer to build<Indicator>, and the unit list. They should name the indicator the way users do, so test setup mirrors real registry-based construction instead of bypassing it.

Right now the UltimateOscillator overflow-recovery test builds its spec as an aggregate of an empty name, &build<UltimateOscillator>, and three U(1) parameters. The name is ignored and the factory is wired by hand, so the test never touches the path users take when they ask for an indicator by name. The same pattern shows up in the IntradayMomentumIndex and ChaikinMoneyFlow tests. I want the spec to carry just the indicator name and its parameters, with the builder resolved from that name.

I'll only switch the spec to {"UltimateOscillator", {U(1), U(1), U(1)}} and keep the candles and expectations as they are: four values, NaN at index 1, exactly 50.0 at index 2. The spec type and candle_values probably need a matching change elsewhere so that the name is looked up. I still need to check that "UltimateOscillator" is registered under that exact spelling, because a typo would fail when the spec is resolved and would not exercise the overflow case.